The comments in the graph window's design header have grown long. They explain twips and the 15-to-the-pixel factor, list the functions from top to bottom, describe how array initialisers fill in empty elements, and spell out each key binding in prose that repeats the constants right under it. Reading the header takes longer than it should, and the repeated wording can drift out of step with the code. The header should keep only what a reader cannot see from the declarations themselves. Each remaining comment should be short, and what the code does must not change.

The header describes the graph window as data: a ControlDesign per control, a WindowDesign holding the window, title, picture, the functionButtons array, and the Graph and End buttons. After that come the screen-reader descriptions, the key constants, and the toQString and translated helpers. Several declarations carry a comment of two or three lines. Much of that text restates what the next line already says, or explains how C++ works rather than how this window works.

Some comments earn their place. pictureForeground, for example, says what the picture draws in when given no colour. Others do not. The ControlDesign comment goes into twips and the 15-pixel factor, which the code never uses because every number in graphWindowDesign is already in pixels. The functionButtons comment repeats "Functions 1..5, top to bottom", which the array's size and the table order already show. The remark above the first static_assert explains aggregate initialisation, while the assert's own message, "a design for every function's button", already says what is being checked. The keys comment lists 1 to 5, Graph, End and quit, which are exactly the constants that follow. The comment on translated() only restates the function's name.

I want each comment cut to the fact a reader cannot get from the code. ControlDesign becomes one line: pixels of the client area, UTF-8. The translation note shrinks to one point: user-facing texts are translated where shown, except the formulas and the program's name. The picture's description comment keeps the meaning of %1, and the in-view comment keeps its example "x from 0 to 5, y from -1 to 1", because that example shows the expected form of %2. The keys comment keeps only what the constants cannot show: the keys work wherever the focus is in the window, and no caption is underlined. The button-description comment keeps the %1 and %2 placeholders. The comments on functionButtons, the static_assert and translated() go entirely.

I could instead move the explanations into separate documentation. But there is no sign of such a place, and a second copy would only drift. Trimming in place keeps the important facts next to the code they describe.

There is one edge to watch. The "1 to 5, not taken from a text field" hint in the old keys comment describes behaviour of the window code, not of this header. Dropping it here is fine, but whoever handles the keys should probably still account for text fields, and that code deserves a look to make sure it says so itself. Likewise, "Space plays it as sound" lives inside the translatable strings and must stay exactly as it is, so that existing translations still match.

Nothing compiled changes: the table, the strings, the key values and both static_asserts stay the same. The existing tests should pass without edits. If tests already pin the accessible names, descriptions and key bindings against these constants, they remain the check that the trim touched no behaviour. The only thing a reviewer needs to confirm is that every QT_TRANSLATE_NOOP text is byte-for-byte untouched.